Script runs of the headless simulator always skip the title and the selection screens. The difficulty, character and stage are answered straight from the options, and every run starts from an empty save folder. That means the menus, the unlocks and the settings that a real player passes through can't be exercised or checked. I want two options on the command line. One starts a whole scripted run at the title, lets the script drive the menus, and reports what was chosen. The other seeds the save folder from a directory, so runs can begin from a given save state.

Today the option parser only knows about script, replay, difficulty, character, stage, effects, debug lives, the hash log and check, the game folder, the snapshot, the banner and the dialogue. A whole run always has its screens outside the stages replaced in wholeRun: the title, the difficulty, character and stage selection, and the explanation pages are all stubbed. The scratch root starts with an empty save folder. So nothing about menu navigation, or about behaviour that depends on existing saves, can be simulated.

In this file the work is small. I add `--from-title` to set `options.fromTitle`, and `--saves DIR` to fill `options.saveDir`. Both get usage text. The help text has to explain that, from the title, the script feeds the menus one entry per shown frame and then goes on to the stages. It also has to say that the report gains the chosen difficulty, character and stage. `--from-title` takes no value, unlike most of its neighbours. `--saves` takes one, and it must go through `value()` like `--game`.

The real mechanics live elsewhere. RunOptions grows the two fields. copySaves copies the regular files into the scratch `save` folder, so the originals are never written. wholeRun leaves the real menu screens in place when `fromTitle` is set and calls startFromTitle. The input path splits into menu frames and stage pads, and the report gets the title path text appended. I include from_title.h here as well, though what this file needs from it still needs a look.

Tests should pin down three things. A from-title script reaches a stage and reports the chosen values. `--saves` seeds unlocks without touching the source folder. Runs without either flag keep their existing hashes.